When the randomized soak test of the drawing pump fails because the stack index goes out of range, the failure only reports that the count of bad values was not zero. It should also report which bad StackTop value was seen first and how many times in all. That makes a replayed failure quicker to diagnose. The header comment should also describe accurately what the sanitizer build checks.

Right now the soak test checks QCOMPARE(soak.badTops, 0). On failure that prints only the count against zero, and says nothing about which StackTop value broke the invariant. The seed lets a failure replay, but I still want the offending value in the log. I'll replace the comparison with QVERIFY2 and build the message from soak.firstBadTop and soak.badTops, formatted through QStringLiteral and qPrintable. The soak harness probably has to record firstBadTop when it first sees an out-of-range top, so that side needs a look. It should store the first value only, not overwrite it with later ones.

I also want the top comment to say that every index into the stack's slots is range-checked in the sanitizer build, separate from general stray memory access. The cmath include looks unused now, so I'll drop it and check that nothing in the file still needs it. The nestedCommands and observations assertions stay as they are.